The startup tests assume a Linux host, so they cannot pass when the suite runs on Windows. The root-process tests start child processes through the Linux commands "true" and "sleep", which are not there on Windows. The program-kind test expects the Linux answers everywhere: ELF images and "#!" scripts are startable and PE images are foreign. On Windows the answers are reversed: a PE image is the native kind, and ELF images and scripts are not programs the system can start. The same tests should run and pass on both systems, each checking the behaviour that is right for its host.

The tests now start two kinds of root process. One is a process that has already ended, made by running "true" and waiting up to 10 seconds for it to finish. The other should live for about two and a half seconds, made by running "sleep 2.5". Both rely on commands that exist only on Unix-like systems. The program-kind test builds small files and checks what ProgramKindOf reports for each: an ELF header, a "#!/bin/sh" script, an "MZ" header, plain text and an empty file, plus a missing file. It checks them against a single expected TProgramKind per case, and those values are correct only on Linux.

For the processes I want one portable way to start a child that lives for a chosen number of milliseconds. The updater tests need the same thing for their one-minute root, so it belongs in testkit as StartLivingChild, taking a QProcess and a lifetime. Lifetime zero stands in for "true", 2500 for the sleep, and 60000 for the updater's root. How the helper makes its child is the helper's own business. Because it may start something heavier than a shell builtin, I raise the timeouts in this file from 10 to 30 seconds. That leaves room for a slow start on Windows CI, and an overly generous timeout does not weaken what the tests check.

For program kinds I could skip the test on Windows, or write a second Windows-only test. A second expected kind on each case is better, chosen by QSysInfo::kernelType() being "winnt". The table stays in one place and shows the mirror clearly. On Linux, ELF is Native, the script is Script and PE is Windows. On Windows, PE is Native, and ELF and the script are Unknown, since that system does not start them. Text and empty files are Unknown on both. A missing file is Missing on both, so that check stays outside the table.

A QSysInfo check at run time is simpler than a compile-time platform branch, and it matches the updater-process test that now uses the same check. It can matter if tests are built on one system and run under another layer. The comment on the wiring of the "ProcessTestsLinuxOnly"-style filters elsewhere is not my concern here. Still, the "#!" script case on Windows needs care: I am asserting Unknown, which I believe is what ProgramKindOf returns there, and I need to confirm that against the Windows branch of its implementation.

The tests should pin down three things. A child that already ended gives no wait and no window. A child of about 2.5 seconds is waited for. Each header is classified as its host system sees it. Together these make sure the Windows behaviour is checked for real, not just compiled.